When the command-line "confirm" is run on a LoTW confirmation file, it reports counts but does not say which DXCC entities became confirmed for the first time. Operators want to see those new entities named, along with the awards, modes and bands they now count for. When nothing is newly confirmed, the output should stay as it is today.

Today the confirm command prints four summary lines: confirmations read, QSOs newly confirmed, QSOs already confirmed, and confirmations with no QSO in the log. The count alone does not tell the operator that, for example, Japan has just been confirmed. I plan to add a fifth line after the four counts, "Nouvelles contrées confirmées : …". For each entity it gives the prefix, the name, and the awards it newly counts for in parentheses, such as "JA Japan (Mixed, SSB, 21 Mhz)". ConfirmOutcome gets a newlyConfirmed string, Windows-1252 and empty when there are none, so the command can print it only when it has content. The command output code still needs a look to emit it.

In the command-line test, the first confirm of the JA QSO on 21 MHz SSB must produce all five lines in that order. Running the same confirm a second time confirms nothing new. That run must give exactly four lines, which shows the entity line is left out entirely rather than printed empty.